Dragging files from a desktop file manager onto a folder in the file tree is accepted even while another operation is still running. The drop then starts a copy underneath that work. While work runs, such drops should be refused and the folder should not highlight as a target.

Today dragMoveEvent decides whether to take a desktop drop only from LocalPathsOf on the mime data and TakesDesktopDrop on the item under the cursor, and dropEvent repeats the same checks. Nothing asks whether an operation is in progress. A click can probably be blocked some other way while work runs, but a drag from another program still reaches these handlers, so a drop can begin a paste inside a running operation. OperationGate only offers BeginOperation and EndOperation, so the tree has no way to ask about the current state.

I will give OperationGate a pure virtual OperationRunning. The frame's existing depth check becomes the override. A free OperationRunning() wraps the installed gate and returns false when no gate is installed. I check it in both dragMoveEvent and dropEvent, because a drop can arrive after the last move event, and I put it first in each. In dragMoveEvent this keeps DropHighlight cleared. The test should hold BeginOperation around a desktop drag and expect a refusal, then confirm a drop of {a, sub} succeeds after EndOperation.